An OAuth reply from the service is read whole, however long it is. A huge or runaway body is held in memory, and a raw page of markup ends up in the error message. Read only a bounded amount, note when the body ran longer, and show only the service's words, so replies with oversized tokens fail cleanly.

Today postForm awaits the reply and then takes the body with readAll. A body of any size is held in memory, and callers pass strictUtf8 of the body straight into error text. I want a read limit in the header, sized to fit a token reply with two tokens of the largest size accepted. HttpOutcome then keeps at most that many bytes, plus a flag saying the body was cut. In the source, reading happens on readyRead, and the reply is aborted once more is waiting. One more read after the await catches what is left. Aborting is better than reading everything and then trimming, because the aim is not to buffer the tail at all.

A cut body can end partway through a UTF-8 character, so strict decoding would wrongly reject it. I declare serviceWords to handle text that is cut versus text that is whole, and it probably trims HTML or very long text for display. Callers must change as well. A cut 200 reply means a token too large, and tokens above the 64 KB limit are refused. Tests should pin down that an HTML page shows only its title, that a 2 MB body shows 600 of its characters ending in an ellipsis, and that oversized access or refresh tokens leave the session as it was.